When a DVD export runs into a destination show folder the user cannot write to, it should tell them the same way the CD export does. The message should start with "Permission denied writing to " and the folder path, under the "CD Export" title. The export button should then offer Close, and no slides should be left in that folder. This way a locked folder produces a clear, consistent report, not a confusing failure.

The failure path I need to pin down starts when the output folder already holds a "My Show" directory that is read- and execute-only for the owner. I set msgboxDefault to 6 so the prompt the export probably raises about the existing folder is answered and the run actually tries to write. I still need to check how the DVD code reports a failed write into the show folder today. I want that report to match the CD wording, including the title passed as the third Msgbox argument. I don't want a separate DVD-specific text that would drift. The existing FailedRunStillOffersClose test already expects the button to turn to Close after a failed run, so this case should behave the same way.

Permissions are unreliable when the tests run with elevated rights. So the test goes through testsupport::dropFileOverride and skips if that fails, rather than risk a false pass. I restore write permission straight after pressExport so the temporary directory can still be cleaned up, even when an assertion fails. The test checks that the last message starts with the exact prefix and folder, that the Msgbox title is "CD Export", that btnExport reads "Close", and that slideNames(folder) is empty.